The plugin's standalone window can be dragged almost entirely off the screen, title bar included, and then it is hard to get back. Other windows built on the framework keep the title bar below the top of the screen and a strip of the window on screen at the other edges. This window should behave the same way, and dragging one border should still move only that side. A second problem: when a device note strip appears under a window that sits on the bottom of the screen, the window grows downward past the bottom edge. It should grow upward and stay fully visible.

The window's constrainer wraps the editor's own constrainer and adds a border for the native frame, the content border and the note strip. Its checkBounds override ends by pinning the opposite edge when only the left or only the right border is stretched, so a one-sided drag leaves the other side in place. As far as I can tell, that override never asks the base ComponentBoundsConstrainer to apply its own limits. That is why no minimum on-screen amounts take effect and the window can be dropped anywhere. Separately, noticesChanged resizes the content to the editor's height plus noticeHeight(). The window grows from its top-left corner, so a window standing on the screen's bottom ends up hanging below it.

For the first problem, I will call the base checkBounds at the end of the override, passing the same limits rectangle and stretch flags, after the edge pinning. The base check then enforces the minimum on-screen amounts, and the pinning still does its job for border drags. In the constructor I'll set the amounts the way the framework's windows do: a very large top value so the title bar cannot leave the top, and 16, 24 and 16 px at the left, bottom and right. I prefer this to clamping the position by hand because it reuses the framework's own rule.

For the note strip, I need the window's full extent on screen, including the native frame. getAdditionalBorder already reads the frame from the peer, so I'll move that lookup into a small helper and use it both there and in a new screenArea(). screenArea() returns an empty rectangle when the window is not on the desktop. noticesChanged records that area before calling setSize and passes it to keepOnScreen afterwards. keepOnScreen picks the display for the old area and checks against its userArea. It acts only if the window was wholly inside that area before and its bottom is now past it. It then moves the window up by the overflow, but never by more than the distance between the window's top and the area's top. The x position is kept.

Several edge cases need attention. If the window is off the desktop, the before or after area is empty and nothing happens. If there is no display for the rectangle, nothing happens either. A window the user had deliberately left hanging off the bottom is not moved, because moving it would fight their choice. If the window is taller than the user area, the move is capped so the title bar stays in the area rather than going above it. I also need to declare the two new members in the header.

The test should cover the following. Widening from the left by 150 px changes only the left edge. Raising the bottom by 100 px changes only the bottom, and the editor shrinks by the same amount. Drags to (-5000, -5000) and (5000, 5000) leave the top inside the user area, 24 px above the bottom, and 16 px on each side. A window on the bottom edge that gains the 40 px note keeps its bottom and x position. A window already hanging off the bottom keeps its y position.